The grid-editing tests reach the cube viewer's grids through terse accessors: cal() for the measures grid, fil() for the filters grid and cam() for the fields grid. These are clipped abbreviations of the Spanish control names. A reader who does not know the form's history cannot tell which grid a line exercises, and with several grids in one test the lines are easy to misread. The accessors should have descriptive English names that say which grid they return. Every test should use them consistently, with no change to what any test checks.

Today every measures test goes through cal(), so lines like press(cal(), Campos::ColAgregarRango, r) or names(cal()) only make sense if you already know that "cal" means the calculated/measures grid. The filter tests use fil() and the field tests use cam() in the same way. The accessors live in a shared fixture that GridEditing and the Dialogs tests draw on. Other names around them are readable enough, such as measure(), field() and saveFlag(), and the three abbreviations stand out against them.

I want the names measureGrid(), filterGrid() and fieldGrid(). They match the test fixture names already in use: MeasureGridTest, FilterGridTest and FieldGridTest. I could add these as aliases and keep the old ones, but then two spellings would live side by side indefinitely. A straight rename across all callers is cleaner. The definition is probably in the shared fixture header, which still needs a look. I will rename it there and update every test file that calls the old names. That covers the measure grid tests, the dialogs tests (formula overwrite and refusals, chart properties), the filter grid helpers buttons() and cellValues(), and the field grid tests.

Mixed uses need care. The field grid test ends by checking names(cal()).isEmpty(), which becomes names(measureGrid()). So a file is not only about one grid, and I should grep for each old name globally rather than per file. Identifiers in production code are out of scope: spCal, spFil, cmdSelCamCal, AgregarCampoASpCal and the Campos column constants keep their names. The rename is confined to test helpers, so the behaviour of the viewer does not move.

The longer name pushes a couple of lines past the formatter's column limit. One is the trailing-comment check that chart settings stay with the main row. The other is the check that D moved down with its cells. The formatter will wrap those, and I will let it. The expectation values and comments stay exactly as they are, including the 300 and 4 row counts and the "Measures" prompt title.

No new test is needed, because the rename itself is the change. The guard is that the whole suite compiles and passes unchanged. After the rename, any caller I missed will fail to build rather than silently test the wrong grid, so the compiler pins it down. I will also check that emit measureGrid().changed(...) and emit measureGrid().dblClicked(...) still resolve, since these accessors return references to the grid objects.

Finally, I will scan the remaining test files for the old names, since other suites may use them too.